When a client's `task_begin` call is cancelled, the task on the server can keep running with nobody left to end it. This happens when another request on the same link has already read the start's answer and kept it aside for the waiting caller. In that case nothing closes the link, so the server never learns that its client gave up. A caller that gives up on starting a task should leave that task cancelled, however the answer happened to travel. The cleanup must also not hang the caller for long.

Today, when a request's wait throws, the code locks `mu_` and checks whether it was the awaited one. If no answer was kept for it and none was lost, it drops the link, and the server then ends whatever task that request started. If another request had already read the answer into `kept_`, the code only forgets it. For `task_begin` that forgets a task id the server believes was delivered, so the task stays running. The other request reading the answer first is the cause.

Dropping the link in that case would be wrong. Other requests already share it and were answered normally, and a closed link is the server's signal for "unheard". Instead I pull the `tid` out of the kept answer, but only when it is ok, the method is `task_begin`, the result is a dict and `tid` is an int. Then I send an explicit `cancel` for it. This has to happen after `mu_` is released, because sending takes the link through `hold_link` and `ensure_link`, and it reads its own answer. The wait is capped at the smaller of `request_timeout()` and one second, so a cancelled caller is not held longer than a cancelled call normally allows. Any failure of the cancel is swallowed. The caller's original error is rethrown either way.

One edge case: the cancel runs while the caller's own cancel scope may still be active. I need to check that `PeerWait` behaves correctly there, and the test will tell. The test should add a case where another request reads the start's answer. It should expect status "cancelled" with the plain "cancelled" error, since that is what the client's cancel leaves, not the closed-link message.